The messages, captions, dialog titles and summaries in the file-list commands and elsewhere come from shared text constants that are built once, probably before any run-time translation is installed. They should instead be produced when each one is shown, so that every message the user sees follows the language in effect at that moment.

Today `addFiles`, `clearList` and the other commands read `texts::` members as ready-made values. They pass `kAddFilesTitle` and `kAllFilesFilter` to the file dialog, tell the user `kTooManyFiles`, and build summaries by calling `.arg` on `kAddedFiles` together with `counted(..., kFileOne, kFileMany)`. Values like these are fixed when the program initialises them. Anything that should shape them later, most likely a translator loaded after start-up, never reaches them. I want each text built on demand, so every use becomes a call. I prefer that to keeping the constants and translating at each call site, because that would scatter lookup logic across every command.

The change has to reach every user of `texts::`, not only this file. That covers the sample-file, save, clipboard, results-sort and spreadsheet commands. It also covers spots that concatenate, such as `kWritingFile() + name`, or that pick between two texts in a ternary before calling `.arg`. The singular and plural forms passed to `counted` must be calls too. A test should switch the language or translator after start-up, run a command such as `clearList` or `addFiles`, and check that the summary comes out in the new language. Argument substitution should still fill in the count and the plural form correctly.